A calibration record in the journal does not say who approved it, which laboratory did the work and where it is, which method was followed, or what the room's temperature, pressure and humidity were. On a shared server it also does not say which database login wrote it, and the writer cannot be trusted to report that honestly. These details are needed so a record can stand alone as evidence of the calibration. They should be stored with each record and covered by the journal's tamper checks. Existing journals and their records must upgrade cleanly and keep verifying exactly as before.

Today the last upgrade step is linkNumbers. A record's hash is built from a fixed set of canonical fields ending at tool_version. The journal link is the SHA-256 of the previous link, the number and the hash. Nothing in the records table holds the approver, the laboratory and its address, the method or the ambient conditions. On a server nothing records the session's login. The store's tests compare what find returns against a record they build themselves, so every new field appears in those expectations.

I plan a new upgrade step that adds the text columns approved_by, laboratory, laboratory_address and method, each NOT NULL DEFAULT ''. It also adds nullable integer columns for temperature, pressure and humidity, and db_login. The room values look like tenths (215, 1013), probably so decimals typed in the form survive as integers. For the hash I would not simply append the new fields, because every existing record would then fail its check. Instead the canonical text gains a line only when the value is non-empty or set, so old records keep the sums they already have.

The login is the hard part. The client computes the hash before inserting, but on a server the login must come from the server, whatever the writer sends. So a BEFORE INSERT trigger, journal_login, sets NEW.db_login to session_user, and the login stays out of the record hash. To still protect it, journalLink takes the login and appends it only when it is non-empty, so links of older records do not change. Changing db_login afterwards therefore breaks the link. That is reported as the record standing under the wrong number or in the wrong place, not as changed content. A file journal has no trigger and leaves the login empty.

This test file needs several changes. Cleanup must also drop the journal_login function, which dropping the tables leaves behind. Records that find returns on a server carry a login equal to the user name in location()'s URL, and on a file an empty one. The helper that builds expected records must match this, including the one used by the concurrent-add checks.

The upgrade tests fake older journals by undoing later steps. RawFile needs a helper that drops the records_login trigger on a server, then drops the eight new columns. The two tests that already call beforeReplaceRefusals should call it too. After rebuilding the old layout, the expected records have their login cleared, since they were kept before logins were named.

The tamper table gains three rows. Changing the ambient temperature of record 1 or the approver of record 3 must read as the record changed after writing. Changing db_login of record 2 must read as the wrong number or place. The fixture adds ambient values and an approver to its records, so those fields are actually present in what is hashed. The rights test has the technician insert a row straight into the table claiming another login. Afterwards the owner counts two rows under the session's own login, and the technician still cannot delete.